Every file and folder dialog in the program opens in its default place. This happens for backup, restore, case-database export and import, text import, and saving a view. Each time, the user has to browse back to the same folders. Each kind of dialog should instead start in the folder last chosen for that kind of file. That folder should be kept in the program's configuration so it carries across sessions. A folder that no longer exists should be ignored.

Today the maintenance commands call Shell().ChooseFolder and Shell().ChooseOpenFile, which take no starting folder. The result views call QFileDialog directly with an empty directory. Nothing records where the user went, so every dialog starts in the same default place. I want the shell interface to take an explicit start folder through new virtual "In" variants. That keeps scripted test shells able to record the start they were given. On top of that I want free functions keyed by TFileKind that read and write the last folder. These live in the shell header, so callers switch from Shell().ChooseFolder to ChooseFolder(kind, …). The memory is a CIniFile* that the main window hands over after reading its configuration and takes back before the ini is destroyed, both in closeEvent and in the destructor. With no ini set, nothing is kept. A stored folder that has disappeared reads as empty.

Edge cases matter. Restoring picks a specific backup folder, so I remember its parent, because that is where the other backups lie. For a chosen file, I remember the file's own folder. The ini is GBK, so a path it cannot encode must not be written. The test should check several things: the start passed on the second choice of a kind, the stored key, an empty start after the folder is removed, the unencodable name not being stored, and that clearing the memory gives an empty result.